Most items in the shop window's menus do nothing when chosen. Log in/out, change password, shop information, product information, configuration, email notification, trusted customers and plugin parameters all go to empty handlers, even though the account and settings dialogs they should open are now available. Choosing these items should open the matching dialog over the main window. The state toggles (exit, online/offline, font size, show last) must keep working as they do. Transaction history and live chat have no windows yet and should stay harmless no-ops. Without this, the GUI cannot be used to log in or change settings.

Right now a `MenuCommands` object holds a `Shop&` and a `QWidget*`. Its `run(menu, item)` maps the pair through `menuCommandAt`, passing whether `m_shop.plugins().count()` is above zero. State commands go straight to `Shop`: `exit`, `goOnline`/`goOffline` chosen by `isOffline()`, `toggleFontSize` and `toggleShowLast`. Every dialog command calls a member with an empty body, and the comment says these dialogs are not built yet. Login/logout also picks its member by `isLoggedIn()`. So the menu bar looks complete, but most of it does nothing.

The account and settings dialogs probably have entry points reachable through `ui/AccountCommands.h` and `ui/SettingsCommands.h`: `loginOrLogout`, `openChangePassword`, `openShopInformation`, `openProductInformation`, `openEmailNotification`, and the settings ones `openConfiguration`, `openTrustedCustomers` and `openPluginParameters`, which also take a prompter. I still need to confirm their exact signatures. Once the dispatch calls them, the class adds nothing. Its members only forward, and it holds no state beyond the two references it was handed. I could keep the class and fill in each member, but that would only add a layer of one-line wrappers. A free `runMenuCommand(Shop&, QWidget*, menu, item)` is simpler and matches the style of the entry points it calls. The settings commands get their prompter from `shop.prompter()` rather than from a new parameter.

Edge cases. The login/logout choice now lives in `loginOrLogout`, so I should check that it still branches on the logged-in state. Plugin parameters only appears when plugins exist, and that still depends on the count check passed to `menuCommandAt`. `MenuCommand::None` must still do nothing. Transaction history and live chat keep empty bodies, now as `openTransactionHistory` and `openLiveChat`, and the header comment should say plainly that their windows are not built. Every place that constructs `MenuCommands` and calls `run` has to switch to the function, probably in the main window's menu handling, so I need to find those callers.

Tests should pin the dispatch. Exit, online/offline in both directions, font size and show last must each change the shop as before. The None case and the two remaining stubs must leave the shop untouched. Plugin parameters should only be reachable when plugins are present, and each dialog command should reach its matching entry point with the given window.